Dialogs that have a Help button open their help section only when the button is clicked. Pressing F1 in such a dialog does nothing, which breaks the usual desktop convention. F1 inside any of these dialogs should open the same help section that the Help button opens.

Today addHelpButton adds the standard Help button and connects QDialogButtonBox::helpRequested to openHelp for the dialog's templateId. Nothing listens for the F1 key, so keyboard users never reach help. I want a single open lambda shared by both paths. Then I attach a QShortcut for QKeySequence::HelpContents to the button box's parent widget, falling back to the box itself, and connect it to that lambda. Putting the shortcut on the parent means it fires while focus is anywhere in the dialog. Its default window context then covers the whole dialog, not only the button row. I use the standard key sequence instead of a literal F1 so it follows platform conventions. The header comment on addHelpButton should also say that F1 does the same thing.

The test has to check the real key path. It already clicks the Help button. Next it shows the dialog and waits for it to become active, because the shortcut won't fire otherwise, then sends F1. That should log a second opening with the same "dialog-208" anchor. The later Help Topics entry in the German help file moves to index 2, and the total count becomes three.